This test file has its own helpers for loading a sound effect's samples from the game copy and for finding a sequence of effects in a run's WAV mix. Other tests now need the same lookups, for example for the new bite-alarm, catapult and groundbait sounds. The helpers should be shared, not copied into each test file.

Right now `effect` reads `sounds/<name>.wav` from a `qt::GameCopy` and turns it into samples with `wav_effects::samples_of`. If the file is missing, it returns an empty vector. `first_missing_effect` walks a list of names through `mix.take`. Each search starts one sample past the previous match. It records the starts when asked, and returns the first name it can't find, or "" when all are found. Both helpers live in this file's anonymous namespace, so no other test can use them. Copying them elsewhere would let two versions of the ordering rule drift apart.

I'll move both into the `probe` namespace that the test support already provides (`run_probe`, `with`, `kFinish`), and bring them in here with `using probe::effect` and `using probe::first_missing_effect`. The call sites stay the same. The moved versions need to keep the same behaviour: the optional `starts` pointer defaulting to null, the empty vector for a missing file, and searches starting from `*at + 1`. The probe header and sources still need a check that they declare these, and that they include `wav_effects` there. The existing sound-order tests in this file should pass unchanged, and that is what pins down the move.